When statistics are refreshed with no tables named on a PostgreSQL connection, the bare ANALYZE also visits the server's own catalogues. It emits a warning for each one the suite's role may not analyze. The refresh should cover only the suite's own tables, without that noise, and its documentation should say so.

Today refreshStatistics runs a plain ANALYZE when the table list is empty. The header describes that as covering "every table it reaches." On PostgreSQL that reaches the system catalogues as well. The suite's role often lacks permission on them, so every call prints a stream of warnings. I could try to silence the warnings or grant rights, but neither belongs to the suite. The cleaner fix is to name the tables. For PostgreSQL I query pg_tables for the schemas that the dialect's databaseQualifier gives for each of suiteDatabaseNames(), with bound values. I quote the schema and table names with sqltext::quotedIdentifier and issue one ANALYZE over all of them.

If no tables come back, I skip ANALYZE entirely. A failed lookup raises DbError, as the header promises. Other engines keep the bare ANALYZE. The header comment changes to "every suite table." A test should check that only the suite schemas get analyzed, and that an empty result leaves the call harmless.